Today an FTP fetch takes whatever the server sends, however large. A plain master from a server that gives no size can therefore grow past its limits, or fill the disk kept for the day's sales, before anything checks it. A fetch should be able to take a most number of bytes. When more arrive, it stops, reports "too large" with a clear message, leaves no partial local file, and the connection stays usable for the next fetch.

Right now GetToTemporary takes a remote path, a local folder and an out-parameter for the temporary name, and writes until the transfer ends. The existing test already pins that a failed fetch leaves no local file, with the LocalFile status for a bad folder. Nothing bounds the byte count. The download code can check a size the server gives before fetching, but a server without SIZE gives it nothing to check. So the cap has to go into the fetch itself, as an optional most-bytes argument, and not into the caller after the file is already on disk. Exceeding it should give a new FtpStatus, TooLarge, with a text of the form: get "path": more than the N bytes it may take came.

The edge to pin is the boundary. It must be strictly "more than". A 200000-byte file with a cap of 199999 is refused, while the same file with a cap of 200000 arrives whole and matches the source. On refusal the temp name is cleared, the local folder is empty, and the same client can fetch again, so the aborted data transfer must leave the control connection in step. The download code (GetUpdates) probably needs to pass its limit through and log the stop.